The raw block of captured sound currently lives on the scope's state. The audio engine fills it, and the display code reads it. That buffer, along with the run-loop flags and the notify event, should belong to the audio side so that the scope state stops carrying engine internals. Behaviour must stay exactly as it is. In particular, a paused picture must survive switching sound devices mid-acquisition.

Today the test in the SoundMenu suite takes a copy of view->m_rawBlock after Engine().TransferBlock() and pauses with the StartStop button. It then chooses new devices and checks that m_rawBlock still equals the copy. So "the picture stays" is defined by the buffer on ScopeState. I am moving that buffer into the engine's block sink. Other tests change with it. The kRawBlockBytes constant moves from ScopeState to BlockSink. m_streamsStarted and m_quit move behind Loop(), and m_notifyEvent moves behind Engine().NotifyEvent(). Test scopes built outside a window now construct ScopeState with a null pointer and a port.

In this test I only retarget the three accesses to view->Engine().Sink().m_rawBlock. The assertion has to stay the same. After the device switch, the engine that is still open must still hold the bytes captured from the first card, and the paused view must not clear or refill them. One thing needs a look: whether reopening devices builds a fresh sink. If it did, the picture would be lost and this comparison would catch that. The check that blocks come from the new card afterwards stays as a guard that the sink is still the one being filled.